On first use under Wine, the simulator dialog knows nothing about where the target program was installed. It cannot look for the simulator in that program's Wine prefix, and it cannot resolve a "C:\..." answer there. Users end up typing paths by hand, or the paths resolve in the wrong prefix. The simulator step should use the folder accepted in the target step.

Right now DialogStartupView::AskTargetFolder returns target_dialog_.AcceptedFolder() straight to the caller and keeps nothing. AskSimulator then runs simulator_dialog_ with no context at all. The simulator dialog is gaining SetTargetFolder, which lets it look for installs, and resolve "C:\..." answers, in the target program's Wine prefix first. Something has to hand it that folder, and the startup view is the one object that runs both dialogs in order.

I'll store the accepted folder in a target_folder_ member when the target dialog is accepted. AskSimulator will pass it to SetTargetFolder just before exec. I could thread the path through the caller as a parameter to AskSimulator, but that changes the interface the startup flow uses, and the view already holds both dialogs. There is one edge case. If AskTargetFolder is never accepted, target_folder_ stays as it is, probably empty on first use, and the dialog then falls back to its other lookups. The dialog-level tests cover the finding. Here I would check that the folder accepted in the first step is the one the simulator dialog receives.